Hints sometimes appear for a control that has been hidden while the hint pauses run. If the mouse rests on an edit and its form is hidden before the pause elapses, the controller still goes on to show a hint. Once the pause is over, a control that is no longer showing should get no hint and the controller should return to idle. Separately, a grid's auto-sized last column should also work when the grid uses its default columns rather than explicit ones.

In THintController::Tick I check that the watched control is still registered, then look up its hint proc, convert the cursor with ScreenToClient and decide whether to show. Nothing checks that watched_ is still visible on screen, so a hidden form can still produce a hint. The fix is to check watched_->Showing() right after the registration check and Reset when it is false, so State() drops to hsIdle. Checking once at that point, and not hooking every hide notification, covers a form, parent or control hidden for any reason. Because Showing() now matters, the test fixture's form has to be given bounds and shown, or every existing hint test would go idle at once. The new test clears the OnShowHint handler, moves the mouse onto the edit, hides the form, advances past two pauses, and expects nothing shown and the idle state.

For the grid, after Columns().Clear() the grid falls back to default columns that are probably laid out again on each resize. The last one should still get the auto-sized width. The test turns the option on, widens the grid to 2000 and checks that the last ColWidths equals the expected width and that the width is positive. The grid code that does the default layout still needs a look, to confirm it applies the sizing.